Card numbers in T_Card.CardCode and goods codes in T_Goods.GoodsCode are supposed to be unique, but the database does not enforce it. Two members or two goods can end up sharing a code, and then lookups by code return the wrong row or are ambiguous. The database should hold both codes as unique keys, on SQLite and PostgreSQL alike. Existing data must never be dropped or rewritten to get there. Where duplicates already exist, the operator should be told exactly which codes repeat and how often, so they can fix them, and the key should be tried again on the next start.

Today schema::currentVersion() returns 1 and the schema code only installs and upgrades. Nothing makes CardCode or GoodsCode unique at the database level. Uniqueness depends on application checks such as the card-code-taken message in the member code, and those can be bypassed by older data or by concurrent workstations. I could add a normal upgrade step with CREATE UNIQUE INDEX. But upgrade steps run in a transaction and must succeed, and an install whose table already holds duplicates would fail the upgrade, or push me toward deleting rows, which I won't do.

So I am adding a separate function that runs at every connection. For each key it first checks whether the index already exists: sqlite_master on SQLite, pg_indexes on PostgreSQL, where the name has to be lower-cased because unquoted identifiers fold. That makes it cheap once the keys are in place. If the index is missing, it runs a GROUP BY ... HAVING COUNT(*) > 1 query over non-null values. Each duplicate comes back as readable text, for example "会员卡号 A001 (2 条)", and that key is skipped. Other keys are still attempted. Only when the column is clean does it create the index, with IF NOT EXISTS for safety. Null codes are excluded, since several rows without a code are legitimate. Any database error stops the loop and returns what has been collected so far, with the error set. I bump currentVersion to 2 alongside this; the matching upgrade step still needs a look.

The header comment says the keys compare the way the columns compare, without case. I should confirm the column collation gives that, since GROUP BY and the index must agree. The caller that opens the connection has to call this function and show the list to the operator. Tests should pin down three things: a clean table gets the index, a second run is a no-op, and a table with duplicates returns the expected text, changes nothing and creates no index.